A client can make the edge app server write a log line for every request it refuses: unknown app ids, files missing from an app's tree, ready signals for ids that no served app has. Sent in a loop, these requests flood the log. The log's lock is also taken by the real-time GUI thread, so the flood can stall rendering. Refused requests must still be answered with 404, but the lines they produce need a bound. When lines are dropped, the log should still say how many were held back.

Today appNameFromId is static and logs an INFO line whenever an id is unknown. handleReady and handleContent each log unconditionally on their refusal paths before answering 404. Nothing limits how often these lines are written, so a looping client can produce one per request. Every one of them takes the log's lock, which the real-time GUI thread also needs. I'll give EdgeServer a LogBudget member, m_refusalLines, at kRefusalLinesPerMinute, which is 20. A single mayLogRefusal() gates every refusal line, so a mix of refusal kinds draws on one shared budget. Separate budgets per message would multiply the bound. When the budget releases a line after some were dropped, it first writes how many were held back. appNameFromId has to stop being static because it now touches the member. The HTTP server's own libmicrohttpd messages get a separate budget of the same size.

The test should send 120 refused requests that mix an unknown id with a missing file. It checks that every answer is still 404 and that exactly 20 refusal lines appear. The held-back summary line should not count toward that 20.